When many threads print through the debug console while a TCP peer is attached, printing becomes a bottleneck. It gets much worse when the peer stops reading: every print from any thread contends for the transport, drives socket event handling itself, and spins through its retries before giving up. Printing threads should never be held up by the network peer. Standard output must still get every line in each thread's order. A reading peer should get whole lines, in order, with whole lines dropped if it falls behind. A module's multi-line output must arrive unbroken, and nothing should hang when there is no peer.

Today `write` does the network work on the caller's thread. Under `m_mutex` it looks up the peer and checks `getSendableSize()`. If there is too little room, it runs `m_server->handleEvents(this)` so completed chunks free space, then sends. If that fails it yields with `sleepMilliseconds(0)` and tries again, up to `WRITE_ATTEMPTS` times. Afterwards it wakes the console if the events it took in included an accept or a receive. Since prints arrive under "DBGC", every printer serialises on the transport mutex and pays for event handling. With a peer that never reads, every single print runs all its attempts before failing. That cost is what slows the printing threads.

I want writers to do only a memory copy. The transport gets a ring buffer guarded by its own small `std::mutex`. A writer appends the text whole if it fits. A text longer than the ring goes in ring-sized parts, and the caller's write loop sends the rest. Because a text either fits whole or waits, a reading peer sees whole lines or none. The console thread does the sending. In `poll` it calls `handleEvents`, updates the peer state and drains the ring into the child until the sendable room or the data runs out. After `onConnected`/`onReceive` it drains again under `m_mutex`, so a banner, echo or command output goes out without waiting for the next poll. A writer on another thread wakes the console only when the ring goes from empty to non-empty, so a flood does not become a flood of wakeups.

I considered keeping the writer-side `handleEvents` but making it cheaper, but that leaves every printer touching the socket layer. The ring keeps the mutex order intact: "DBGC" first, then the transport's locks. Drain holds `m_mutex` and takes the ring lock only briefly, to read head and tail and to advance the tail after a send. It copies out without holding it. That is fine because only the drainer moves the tail, and writers write only into free space past the head.

The console thread is a special case. Inside its callbacks it is itself a writer, and it cannot wait for a drain it would have to perform. I mark the polling thread with a thread-local scope set in `poll`. When that thread finds the ring full, it drains directly: `handleEvents`, peer update, drain. If that took in an accept or receive, it asks for another poll through `onWakeup`. Other threads only yield between attempts. When one of them exhausts its attempts, I set a stalled flag. Later writers from other threads then drop their text at once instead of retrying. The drain clears the flag whenever the child takes any bytes.

Disconnection needs care. A connected flag is checked before and under the ring lock. When the peer goes away, the flag is cleared first and the ring is discarded afterwards, so no writer can append after the emptying. `destroyServer` does the same. Discarding also clears the stalled flag so a new peer starts fresh. Without a peer, `write` fails immediately, so printing with no client costs nothing. The header needs the ring storage and size, head and tail counters, the ring lock, the two atomics and the new private helpers. The print side's "DBGC" lock is probably worth making cheaper too, since every print takes it.

The test should run 8 threads printing 10 000 numbered, padded lines each in three settings: a reading peer, a peer that never reads, and no peer. Every thread must finish. Standard output must hold every line in each thread's order. The reading peer must see only well-formed lines in rising order per thread, and a module's multi-line output must arrive unbroken among them.